The status-bar test in which a bar is freed while a key changes proves nothing. It sleeps a fixed time and then simply succeeds. It should wait until the keyboard-state watcher has actually seen the key, free the bar while the watcher's repaint is on its way, and then check that nothing was left pending.

The fixture's PumpUntil loops for up to ten seconds. On each pass it pumps, checks the condition, and sleeps a millisecond. The keyboard-state test needs something different. It must wait for the watcher thread to notice Scroll Lock without running the message loop, because pumping would run the repaint before the form is freed and defeat the point. So I split the loop into WaitUntil, which only polls and sleeps against the same guard deadline. PumpUntil then becomes WaitUntil with a Pump wrapped inside the condition, so its behaviour stays as it is and there is only one deadline loop.

The test then polls the watcher's watched keys for VK_SCROLL being toggled on. It raises the watcher's priority so a busy machine still runs it in time, frees the form, pumps, and expects CheckSynchronize to report nothing left. A false from WaitUntil means a hang, not a timing result, so the assertion message should say that.